The desktop tests cannot drive a modal file dialog. When an action opens a file chooser, `exec` blocks and nothing answers it, so the test either hangs or has to skip the code path. Tests need a way to pick a file or cancel, and to check which filters and default file the dialog offered. A dialog that never gets answered must not hang the test run.

The shared test header today holds the single QApplication, a wait helper that spins the event loop, and `save_screenshot`, which writes `<build>/screenshots/<name>.png`. Nothing there deals with a modal QFileDialog. Such a dialog runs its own nested event loop, so a test can only act on it from inside that loop. My plan is a small helper struct. Its `next(pick)` method queues a zero-delay `QTimer::singleShot`. That timer fires once the modal loop is running. It looks up `QApplication::activeModalWidget()` and casts it to QFileDialog. It records `nameFilters()` and the first of `selectedFiles()` into members, so the test can assert on them afterwards. An empty pick means cancel, so the dialog calls `reject`. Otherwise it calls `selectFile(pick)` and `accept`, invoked through the meta-object so the accept slot runs as it would for a real click.

This probably only works when the dialog is a Qt widget dialog rather than a native one. The code under test may need to be checked or set to avoid native dialogs. If no file dialog is modal when the timer fires, the helper does nothing. To keep a failing test from hanging, a second timer at 5000 ms closes whatever modal widget is still active. Tests should cover three cases: a picked file comes back, a cancel returns nothing, and the recorded filters and offered name match what the action passes in.